Merely browsing a task currently marks it as changed: after opening a task and stepping through the wizard's pages, or after switching the interface language, closing the window asks to save the task even though nothing was edited. Viewing pages and switching language should leave the task unmodified, so the save prompt appears only for real edits.

The wizard tracks whether the open task differs from what was read, and probably something in the page-change path, onSectionChanged, or in the page rebuild that a language switch triggers, writes the widgets back into the task or sets the dirty flag. That is why simply looking at the pages trips hasUnsavedChanges. I want the dirty state to follow actual edits by the user, not refreshes that the program does itself. One option is to clear the flag after every rebuild, but that would also wipe out real unsaved edits. So I would rather keep the page-switch and retranslation code from marking the task at all, or mark it only when a value really differs from what was loaded. That code still needs a careful look.

The tests should pin this down from both entry points. After a language switch, hasUnsavedChanges must be false. In the closing test, I open a drawn project and call onSectionChanged for steps 0 through 4. The window must then close without offering to save, with the script staying quiet.